When the app recovers windows after a crash, it reads each journal file whole. A file that is not a journal, or one that grew without end, could use up all memory. Such a file should be kept aside like any damaged journal, with a clear error.

Today `JournalRecords::line` turns the object into compact JSON, then prefixes the checksum and ends the line with a line feed, all in one step. The reader is getting a size cap: a file above the limit is refused with "The file is larger than any journal Tickwarden writes." and kept aside unread. While working there, I want a way to sign JSON bytes that are already serialized, without first turning them into a `QJsonObject`. That probably serves callers such as tests that write raw or unusual records. So I split out a static `signedLine(QByteArrayView json)` that does the checksum, the space and the line feed. `line` calls it, so the line format stays in one place.

The new function does not check its input. Its header comment says the JSON must hold no line feed, because the line's end has to be its only one. For `line` that always holds, since compact JSON escapes line feeds inside strings. Any new caller of `signedLine` still needs a look. The test should pin down that an oversized sparse journal ends in one inactive window with an error notice mentioning "larger than any journal", and that the `.broken-` file keeps its full size.